The digital overlay module mixes drawing with reading date/time pattern formats from Calender.ini into the whole application context. Because of that, drawing code depends on settings and calendar headers, and the lookup can only be tested through a full context built on fake services. The lookup should live with the calendar code and be usable on its own.

Right now UpdatePatternFormats in the overlay file takes a Context. It reads the Digital date and time pattern numbers from ctx.settings, calls ReadFormatPattern on ctx.programFolder, takes field 1 of the comma-separated entry, and writes the results into ctx.DatePatternFormat and ctx.TimePatternFormat. Only this function needs calendar/calendar_data.h, settings/context.h and settings/profile.h here. The drawing function, DrawDigitalOverlay, uses none of them. I'm moving the lookup into the calendar area as a plain function. It takes the program folder and the two pattern numbers and returns both format strings. The clock window can then refresh ctx_.patterns when the Overlay aspect of a saved change fires, so the overlay code no longer needs to know about the context at all. I'm not keeping a thin wrapper that takes Context in this file, because that would keep the coupling I'm trying to remove.

The test should cover the same ground through the new call. With an ANSI Calender.ini, date pattern 2 and time pattern 1 should give "m月d日" and "hh:nn". Numbers that have no entry, 7 and 0, should give empty strings. The test then needs no FakeServices or Context. I also need to check that the other callers of UpdatePatternFormats now read the patterns instead.